`satdir read --slf-dir` fails with "Ошибка открытия файла" whenever the target folder does not exist yet. Users have to create it by hand before they can export the satellite directory as SLF files. Two outcomes are wanted. A missing folder, including missing parent folders, should be created once the directory has been read. A path that exists but is not a folder should still fail, and it should fail before the meter is asked anything.

Separately, the device link no longer carries the meter's commands or the old status-sink attachment, so the command-line tool has to be brought in line with that interface to keep building.

Today the CLI's `Meter` wraps the link and registers a `StatusCapture` through `AttachStatus`. That call takes five pointers: the status sink and four nulls. `StatusCapture` implements `StatusTextSink::SetStatusText` and keeps the last non-empty text under its own mutex. Each command then calls a member of the link: `ReadPresets`, `ReadCompassVector`, `WriteSatRecord`, `DeleteSatRecord`, `SetMeasParams`, `ReadMeasVector` and `ReadChannelTable`. The link is being reshaped so that it reports to a single `LinkObserver` and no longer knows any command records. The commands become functions in the subsystems (compass, measure, satdir) that take the link as their first argument. None of the calls above will compile any more, so the CLI has to follow.

For the status capture, I rebase `StatusCapture` on `LinkObserver` and override `StatusText`, leaving the body alone. `SetObserver` takes a `shared_ptr`, but `status_` is a plain member of `Meter` and should stay one. I hand it over with the aliasing constructor on an empty owner, which gives a non-owning pointer that never deletes anything. I could have turned `status_` into a `make_shared` object, but that would change how `Meter` reads its last text for no gain. The destructor detaches with `SetObserver(nullptr)` before `status_` goes away, so the lifetime holds.

The link's lock rule says observer calls can arrive on the exchange thread with `LinkLock` held. They must never wait for the interface thread and never call back into the link. `StatusCapture` only takes its own mutex, so it fits that rule.

The command calls are mechanical: `m.Link().X(args)` becomes `X(m.Link(), args)`. I keep the same failure texts and the same `CommandFailed` paths, and I include the compass, measure and satdir command headers. The old `link_adapters.h` include goes, because nothing here needs it once the sink is gone.

The `--slf-dir` fix is the actual behaviour change. The current check runs `is_directory` before the read, and a missing folder fails that check. I split it into two steps. Before the read, I fail only if the path exists and is not a directory, so a file in the way is still reported before any request goes to the meter. After `ReadSatDirectory` succeeds, I call `create_directories` and fail if that reports an error or if the path is still not a directory afterwards. Creating the folder late means a read that fails leaves no empty folder behind.

One edge case: `exists` with an error code returns false when the status cannot be read. An unreadable path therefore gets through the first check and fails at the second, after the read, which I accept. The second failure uses the same text and path as the first. Name clashes between SLF files are still handled by the `used` set, unchanged.

A test should pin down three cases. First, a nested path that does not exist is created and receives the SLF files. Second, a path that is an existing regular file fails with the open-file error and sends no directory read requests to the simulated meter; the sim's request counts should show that. Third, an existing folder still works as before. The sim and fuzz tests that exercise the commands are moving to the free functions in the same way and should pass unchanged in what they check.